Designing a row of dowels for an arbitrary load (for instance a measured load with hundreds or thousands of points along a 30 m joint) is slow. Each dowel type tried in one design run redistributes the dowels by walking the whole load again. This happens even when another type already needed exactly the same number of dowels and so produced the same placement. Repeated work for identical inputs should be avoided within a run. The results must stay exactly as they are today for every load and spacing rule.

Today `Durchgang` walks the load points with a shared `Lauf` (load per dowel g, 5 × slab thickness, the `da5dmin_redF` flag, an ok flag and the smallest spacing). Through `PruefeAbstand` it writes every spacing straight into the `TKTmpDornAufteilung` list. The pass and its effect on the distribution are fused, so nothing can be reused. Yet the pass depends only on the points, g, m5 and the rule flag. Types that end up with the same number of dowels get the same g and repeat identical work, which is costly with many points.

I will make the pass pure. It returns its spacings, whether the 5 h rule holds, the smallest spacing from the third entry on, and a validity flag. That flag covers too many dowels (`MaxDorne`) and non-finite values. A small helper then adds a pass to the distribution list and folds its checks into the run's ok and smallest values. A store keeps passes per side (left and mirrored points) in a map keyed by g. It starts afresh when the points, m5 or the rule flag differ. Invalid passes are stored too, so they are not recomputed. Keying a map by a double only hits on exact equality, which is fine because a miss just recomputes. `VerteileAutomatisch` gets an overload taking the store. The old signature keeps its own store. `Reihendurchgang` passes the run's store, which probably needs a member in `TKZAVRBemessung`.

The test must show that a shared store never serves the wrong inputs. It covers the same g under another rule, the same g with other points, another resistance, and a return to the first case. For each, it compares the chain and `GetVRdIst` against a run with a store of its own. A benchmark with 150 to 3001 points will show the gain.